The showcase draws its pictures straight onto the screen image from the app's own dirty-drawing hook, outside the widget path a real game uses. It therefore never exercises the Graphics layer, widget updates or dirty marking, and it has no scene at all for stretched, mirrored-and-stretched or rotated images. It also cannot check that a run survives switching between a window and full screen. I want the showcase scene to be an ordinary widget drawn through Graphics, with a scene that covers those image transforms. I also want a `--switch-screen-at` option that toggles full screen mid-run, so screenshots catch regressions in these paths.

Right now ShowcaseScene is a plain object built from the app. Its Draw takes a NativeImage, a scene number and a frame count. It calls Blt, BltMirror, FillRect, DrawLine and DrawLineAA on that image, passing the colour and draw mode with every call. The app overrides DrawDirtyStuff, casts the display's screen image to NativeImage, takes a ScreenDrawLock, draws and then calls Redraw. The app also owns the frame counter. Because of this, the widget manager, Graphics and dirty tracking never run in the showcase, so it cannot catch bugs in them.

I'll make ShowcaseScene a Widget. It keeps its scene number and frame count, sizes itself to kWidth by kHeight in the constructor, and draws in Draw(Graphics*). Update bumps mFrame and calls MarkDirty only for scene 0, since that is the only scene whose additive row moves with the frame. The other scenes are still, so they should draw once and then stay clean, which also tests that dirty marking is respected. The app adds the widget to mWidgetManager in InitHook, drops its DrawDirtyStuff override and removes the widget in its destructor before resetting it. Otherwise the manager would be left holding a dead pointer. I could keep drawing straight onto the NativeImage and only add the new scene, but that would leave the very path I want covered untested. It would also tie the drawing to a screen image that a full-screen switch probably replaces.

Graphics is stateful, so colour, draw mode, colorize and fast-stretch carry over between calls. That is the main trap here. Draw resets the draw mode and colorize at the top, before the background. Each block sets what it needs and puts colorize back when it is done. Draw and DrawTransformed both end in normal mode, and fast-stretch is left on, which is how DrawTransformed starts its second row. The fan of lines now takes int endpoints, so I round with std::lround rather than truncate to keep the fan symmetric. FillRect takes x, y, width and height where it used to take a TRect.

The new scene 2 needs a sprite whose turn and blend are both visible. The opaque and alpha sprites are hard to read when rotated, so I add an arrow image. It is clear outside the arrow shape, and its alpha climbs from 96 at the tail to 255 at the tip, over a 0x30F070 colour. The scene stretches the opaque sprite nearest-sampled, then shows the arrow both nearest and filtered. It mirrors at native size and stretched, tinted and additive. It rotates both images in 30-degree steps, and finishes with a tinted row and overlapping additive turns. kNumScenes probably has to grow to cover scene 2, and the header needs Update, DrawTransformed, mScene, mFrame and mAlphaArrow.

In the app, the option parser accepts `--switch-screen-at` with the same number checks as `--updates`. The switch is pressed at that update and again at twice it, so the run ends in the mode it started in. It is queued as an SDL Alt+Return key event so it takes the normal input route. The app counts changes of mIsWindowed in mScreenSwitches.

A test should take screenshots of all three scenes after a fixed number of updates and compare them against references. It should also do a run with `--switch-screen-at` and check that mScreenSwitches comes out at two, that the screenshot still writes and that mScreenshotOk holds. Run in 3D and software, scene 2 would also show whether filtered stretching and rotation agree.